Dragging sideways on an exercise page should turn the page no matter where the finger lands. Today the pager is only known to turn for a drag over the blank space below the rows. A drag that starts on an exercise row or on the guide row may not turn the page, may leave that row looking pressed, or may open the guide. The member expects the whole page to swipe. Rows should show no press once the drag is over, and the guide should open only for a plain tap on its row.

The pager holds one detail page per routine. Each page is a node table with exercise rows, a guide row at index 2, and blank space below the last row. The existing tests check which page is visible and the routine identifier. None of them checks how a drag behaves depending on where it starts. Rows take presses so they can highlight and select. When a drag starts on a row, the row probably keeps the press and the pager never sees a swipe, or it sees one and the row stays highlighted or fires its action on release. I want a test that pins down the behaviour the member actually feels, and then I will make the pager and rows meet it.

I send the events through the window's QWindow handle with QTest::mousePress, mouseMove and mouseRelease. That way Qt routes them to whatever widget is under the pointer, as a real touch would. Sending them straight to the table or the pager would skip the exact routing that decides who owns the gesture. Because of that, I work out the start point in window coordinates. For a row, it is mapped from the row's own view at half its height. For the blank space, it is halfway between the bottom of the last row and the bottom of the page view, and I verify that point really lies below the rows. I start at x 60 for rightward drags and 260 for leftward ones, so a 200-pixel move stays inside the window. The move goes in five steps so the gesture has a path to follow.

The data covers three places: an exercise row, the guide row and the blank space. Each is dragged three ways from page 1: forward by -200 to land on index 2, back by +200 to land on index 0, and a short -60 that gives up and stays on 1. One extra case is a tap on the guide row with no movement.

After release I wait for the visible page index and for the navigation title, which is index plus one. The guide row must not be highlighted afterwards in any case. For a drag, the top view controller must still be the pager and the guide row must not be selected. For a tap, an EssentialsGuideViewController must be on top. On the guide row I also check that the press alone highlights it, so the test proves the highlight is cleared by the drag rather than never set.

The fix itself belongs in the row and pager code. Rows must hand the gesture over once horizontal movement starts and drop their highlight. The guide row must act only on a release that is not part of a drag. I still need to look at where the table cancels its press and how the pager claims the drag.